The UI driver can only type into text fields. A multi-line text view also takes the keyboard, but naming it in `type` fails, and key presses aimed at whatever has the keyboard ignore a text view that holds focus. Tests also have no way to empty a field short of calling code. The driver should type into and clear either kind of text input, key press by key press, going through the delegate as a real user would. Clearing should stop with an error when a deletion is refused.

TextField is a plain Control today. The driver looks it up by concrete type: `type` calls `findAs<ui::TextField>`, and `keyboardField` does a dynamic_pointer_cast of `FirstResponder::current()` to TextField. Any other view that takes key presses is therefore invisible to them. I want one small abstract interface, TextInput, holding the keyboard-facing operations: `text`, `isFirstResponder`, `insertText`, `typeText`, `deleteBackward` and `pressReturn`. TextField inherits it next to Control and marks its existing methods `override`. Their signatures already match, so its behaviour doesn't change. TextRange moves into the new header so the delegate header can include it rather than define it.

The alternative is a run of dynamic casts in the driver, one per concrete type. That would have to grow with every new editable view, so I'd rather cast once to the interface. In the driver, `type` keeps the TextField path through `typeInto`. For anything else it focuses the view and calls `typeText`. A new `focus` helper taps the view only when it isn't already first responder. It then re-checks, because a delegate can refuse focus. It also reports a non-input view by its type name. `clear` deletes until the text is empty and fails with the count deleted so far if `deleteBackward` refuses. That guard also keeps the loop from spinning forever. `keyboardField` holds the shared_ptr alongside the raw interface pointer so the view stays alive while it is typed into. Tests should cover clearing a field, a refusing delegate, focus being refused, and a non-text view name.